Keeping a record's input when its save is rolled back is currently chosen through an `OnRollback` argument on `RowSource::post`. Every caller of `post` sees that option, though only the record window that saves a record with its details in one transaction uses it. I want plain `post()` with no options, plus a separate, clearly named `postKeepingInput()` for that window. After a rollback it should put the record back into the insert or edit it was posted from, with the user's values. It should undo any auto-number key taken in the attempt, and behave exactly like `post()` when the transaction commits or when there is no transaction.

Today `post` takes an `OnRollback` enum whose default, `Undo`, is what nearly every caller wants. Apart from the test that exercises it, only `saveRecordWithDetails` passes `KeepEditing`. The value travels into `undoOnRollback` along with an `assigned` vector collected from `RowWriter::insert`. The rollback callback then asks `returnToEditing` to restore the pending state, and falls back to the ordinary undo when that declines. The ordinary undo cancels any pending edit, then either hides the inserted row or restores the original values and marks the row alive, and then calls `resetAfterUndo`. So the choice is spread across a public enum, a default argument, an extra vector parameter and a separate helper that returns a bool.

The need is mostly about the interface. The choice is behavioural and rare, so it reads better as its own entry point than as an option on the common call. I'll make `post()` and `postKeepingInput()` both forward to a private `postRow(bool keepInputOnRollback)` and drop the enum entirely. I won't keep `post(OnRollback)` as a compatibility overload, because one mode-switching signature is exactly what I'm removing. `saveRecordWithDetails` switches to `postKeepingInput()`. The header comment moves to the new method and says it is plain `post()` without a transaction.

Inside `undoOnRollback` the flag becomes a bool, and the `assigned` parameter goes. The restore condition now sits in the callback itself. It requires keep-input mode, the source in `Browse`, the current store row equal to the posted one, and that row still alive in the view. When all of that holds, an insert gets its key undone through `undoAssignedKeys({storeRow})`. That helper already takes rows, so the list from the insert probably needn't be carried any more. The edit snapshot becomes empty for an insert and the original values for an update. The version is bumped and the state returns to `Insert` or `Edit`. Otherwise the existing undo path runs, moved into `undoPostedRow`, so the callback stays short and both branches are easy to read.

There are a few edge cases. If the user has moved to another row or started a new edit before the rollback, the row must be undone as usual rather than yanked back into editing. The existing `m_reading` check still skips sources that were reread. Without a current transaction `undoOnRollback` returns early, so nothing changes for that case. Keeping the original values as the edit snapshot matters: a later `cancel()` must give back what the row was read with, not the values that were posted and rolled back.

Other callers of `undoOnRollback` that passed the enum default need a look, though with `keepInput` defaulting to false they should compile unchanged. Any remaining uses of `RowSource::OnRollback` elsewhere in the project will have to go.

The test replaces the data-driven one with a single flow using `Expense`. An insert posted with `postKeepingInput()` inside a rolled-back transaction shows `Browse` with a valid `VisitID` while inside. Afterwards it is back in `Insert` with 5 still set and no `VisitID`, and the table still holds 3 rows. Posting again writes the row exactly once. An edit to 7 that is rolled back returns to `Edit` with 7 kept and nothing written, and `cancel()` restores the earlier value. Finally, an edit to 8 committed inside the transaction ends in `Browse` with the row written, showing the committed path is an ordinary post.